When a cached plan is followed, every lifted literal gets converted from the ANSI code page to UTF-8 before its value is parsed, even plain numbers and ASCII strings. That work is wasted on the common path. Only values that actually contain non-ASCII bytes should be converted, and the resulting parameter values must stay the same.

In FollowPlan, for each lifted literal I clear a shared utf8 buffer, run AppendAnsiAsUtf8 over the whole literal text, and then hand that buffer to LiteralValue. Most literals are numbers or ASCII strings, so the conversion just copies bytes. Quotes, digits and signs are the same bytes in the ANSI code page and in UTF-8, so LiteralValue can probably parse the raw text directly. Then I check the parsed value's text, not the raw literal. If any byte has the high bit set, I convert only that text to UTF-8 and swap it in. This also skips converting quote and escape characters that parsing strips out.

I need to confirm LiteralValue accepts a string_view taken from the ANSI text and that its parsing depends only on ASCII bytes. The std::any_of check needs <algorithm>. Tests should cover an ASCII string, a number, and a string with accented ANSI characters, and the UTF-8 values they produce must match what the old path gave.